Loading and saving property text spends too long on per-byte work. Every byte of a key or value is checked against the separator, comment and escape character sets by scanning those short strings. Writing escaped text builds each byte's form in a scratch array and appends it with its own buffer call. Parsing, unescaping and escaping should produce exactly the same results, with much less work per byte. The separate "does this text need escaping" query should go away, because escaping plain text should cost about as little as copying it. Benchmarks should measure only the load itself.

Right now the character tests all go through isOneOf, which rejects '\0' and otherwise calls strchr on a set string. That happens for every byte walkUnescaped passes over when it looks for a separator or a comment character. Unescaping is worse: it runs isOneOf on the letter and then strchr again to find the letter's index in ESCAPE_LETTERS. appendEscapedPropertyText does two strchr lookups for bytes in the escape set and one for all other bytes. It fills a seven-byte scratch array and calls appendN per byte, so a long value pays for a capacity check on every character. Callers can also ask propertyTextNeedsEscape first, which walks the text once more.

For the two-character sets, separators and comment characters, I write direct comparisons against SEPARATORS[0]/[1] and COMMENT_CHARACTERS[0]/[1]. That assumes each set holds exactly two characters, which I need to confirm where they are defined. walkUnescaped becomes a template over a stop predicate, so the compiler can inline these tests instead of going through a function pointer or a string. I prefer this to a general 256-entry class table because the sets are tiny. A single comparison pair is as cheap as a lookup and keeps the stop rule obvious at the call site.

Escaping and unescaping get constexpr lookup tables built from the same constants. ESCAPE_OF maps each byte to zero (write it as is), 'u' (a \u escape) or the letter that follows the backslash. It first marks every byte whose signed value is below LOWEST_PLAIN_BYTE as 'u', then overwrites the entries for ESCAPED_CHARACTERS with their letters. That order keeps today's precedence: tab, CR, LF and form feed are low bytes, but the old code tested the escape set first, so they still come out as \t, \r, \n and \f rather than \u000X. BYTE_OF_LETTER maps each letter back to its byte and gives zero for any other letter. Unescaping can then test for zero, because no escaped character is '\0'. The 'u' branch is still handled before that lookup, and unknown letters still vanish.

In appendEscapedPropertyText I reserve the worst case once: six output bytes per input byte on top of the current length. That bound is the widest form, \uXXXX. I compute it in 64 bits and return 0 if it reaches INT32_MAX or reserve fails. The bytes are then stored through a raw pointer, followed by a terminator, and out->length is set from the pointer. I still need to check that reserve leaves room for that terminator byte beyond the requested size. The sign extension stays as before, so 0xE9 still yields FFE9. Over-reserving briefly grows the buffer more than needed, but a single growth beats a check per byte.

Once plain text is copied this cheaply, propertyTextNeedsEscape has no reason to exist. I remove it and its declaration, and I need to find every caller and have it call appendEscapedPropertyText directly. Alongside this, entries get one allocation that holds the key, value and comment, and freeing changes to match. The load benchmark clears the set with timing paused, so each round measures a load into an empty set.

The tests should keep pinning the exact output. Plain text like "plain-text_42" must pass through unchanged. The special characters must map to their letter escapes, and 0x01 and 0x13 must become \u0001 and \u0013. 0x14, 0x1F and 0x7F must stay as they are, and 0x80, 0xE9 and 0xFF must become \uFF80, \uFFE9 and \uFFFF. The assertions on propertyTextNeedsEscape go, and a plain-text escaped() check replaces them. The unescape and parse tests should pass untouched, which confirms the tables agree with the old set scans.